The crossed-moves cluster test can only pose two calls of the same statement, told apart by their binds. It also runs the reset as one statement and counts a refusal only when the error says "нельзя". We want it to cover crossed changes of different kinds, such as a branch move racing an item placement or a parent change, with a reset of several steps. A refusal that the procedures give in other words ("Содержит дочерние элементы", "не найден") should count as refused, not failed. The summary and final check should speak of rounds left broken, not only of cycles.

Today crossedMovesOnTwoNodesMakeNoCycle fetches one `sql` column and runs it on both client connections at once, with `first` and `second` as binds. The reset is one string sent in a single ServerCall::run on admin[0]. A failed call is a refusal only if its error contains "нельзя". Anything else goes to `failed`, and the test asserts that none fail. The count that must stay zero is called `cycles`.

That shape limits the data to two calls of the same statement. The interesting races are between unlike changes, such as a branch move against an item placement, or a parent change against a move. Each needs its own statement, so the data table has to give a `firstSql` and a `secondSql`. CrossedMoves::addData is shared with the single-node crossedMovesMakeNoCycle, so that test must fetch the same two columns. Its fetch has to change in step, or it breaks as soon as addData stops offering `sql`. When one side of such a pair finds the other done, the procedures can answer "Содержит дочерние элементы" or "не найден" as well as "нельзя". Counting those as failures would sink the test over a correct refusal.

I'll put the refusal texts in a small helper in the anonymous namespace, isRefusal. It matches case-insensitively and builds each string with QString::fromUtf8, because the texts are Cyrillic. A helper beats widening the inline condition, since the list will likely grow. One risk is that "не найден" could also match a real bug. I accept that for now, because the broken-count check still catches a bad end state either way.

A richer reset probably needs several statements. Rather than rely on multi-statement support in the call path, I'll split `reset` on "; " and run each piece. Each piece gets its own QVERIFY2 carrying the statement text, so a failing step names itself. This means the reset strings in addData must join their parts with exactly "; " and carry no trailing separator. Otherwise an empty piece gets run. I'll check that when I write the new rows. The `broken` query is no longer only a cycle check for every row, so I'll rename the counter to `brokenRounds` and change the qInfo wording to "left broken". The resent arithmetic stays as it is.

The test should still require that both nodes give the same broken count after each round, since a differing node has left the cluster. It should require that no call fails with anything outside the refusal set, and that no round ends broken. The new rows in addData need to mix statements, not just binds. The same split reset and two-statement fetch carry over to the single-node test's 100 rounds.